The command-line tool cleans up badly and reports some failures poorly. Only Ctrl+C cancels a job cleanly. SIGTERM or SIGHUP may leave a store in the temp folder or a half-written output. A job killed outright leaves its files behind for good. Running `info` makes a whole store just to print facts about a file. A folder or device given as input gets a vague "not found". A file-size limit kills the tool instead of producing an error. Every way a job ends should leave nothing behind and give a clear message. Jobs still running and the editor's own documents must not be touched.

Today the CLI tests check only part of this. `RunCli` runs the tool through a shell with `XDG_CONFIG_HOME` pointed at a test home. The interrupt test forks the tool on a large sparse WAV and waits until a `.wfc` store shows up. It sends SIGINT and expects exit code 2, no store and no output. Nothing covers SIGTERM, SIGHUP or SIGKILL, or a signal that arrives while the output is being written. The info test looks for a "Description" line containing "kHz". It checks that no store is left afterwards, but that does not prove none was ever made.

The job side is changing in step with this. Cancelling now listens for SIGINT, SIGTERM and SIGHUP alike. A job also prepares its temp folder by removing what abandoned jobs left in it. `Probe` lets `info` count frames without loading a store. Input checks now go through one function that names the actual problem. The tests have to grow to pin all of that down.

I need a few helpers. A `before` prefix for `RunCli` lets a test put a `ulimit` in the same shell. `StartCli` forks and execs with an argument vector, so each signal case can reuse it. `WaitExit` returns the exit code, or the negative signal number, so a SIGKILL death can be asserted. `WaitFor` polls for up to ten seconds. `HiddenFiles` counts dot-files in the output folder, since that is probably where a pending output sits before it replaces the target. `StoreFiles` must become recursive, because each job's store now lives in its own folder inside the temp folder.

For `info`, I prove it makes no store by running it under `ulimit -f 64`, which is 32 KB in 512-byte blocks. A store for this tone would be around 350 KB, so it could not be written there. The output check moves to "Bits per sample: 4" and asserts that "kHz" is absent. The expected lines other than the duration now end in a newline, so a longer line with the same start cannot match.

The signal test loops over four cases. Three of them send a signal while the big file is being opened. The fourth sends SIGTERM during an mp3 encode of a tone repeated 90 times, after a hidden pending output has appeared. Each case must exit 2 and leave no store, no hidden file and no output, with the temp folder empty.

The leftovers test is subtler, because each job clears up when it starts. So a first job is started and stopped with SIGSTOP once its pending output appears. A second job is then killed with SIGKILL. At that point there should be three stores, counting a planted `File2026121303.wfc` that stands for an editor document. A following `info` must remove only the killed job's store and partial output. That leaves two stores and one hidden file, and the editor document survives. The stopped job then gets SIGTERM and SIGCONT and must still exit 2 and clean up after itself. How a live job is told apart from a dead one needs a look on the job side.

Last, the file-size limit. The tool should probably ignore SIGXFSZ so that a write past the limit fails with "File too large". With a 200-block limit the store write fails; with a 1000-block limit the pcm32 output write fails. Each must exit 1, with a message starting "Cannot write file" and the right path, and nothing left behind. Folder and device inputs join the failure table with their "Is a directory" and "Is a device" messages.